FormWindow holds its form window and tooltip as raw HWNDs and destroys them by hand in the destructor. If that is ever skipped, or ordered wrongly against the font cache, windows leak or briefly use fonts that are already freed. The windows should clean themselves up, torn down before the fonts they use.

Today hwnd_ and tooltip_ are plain HWNDs set to nullptr. The constructor assigns them from CreateWindowExW, and the destructor calls DestroyWindow on each after clearing window names and GWLP_USERDATA. Nothing but that destructor code ties their lifetime to the object. Member order matters here: fonts_ is declared after the two handles, so it is destroyed before them. For that reason the destructor has to destroy the windows explicitly rather than leave it to member destruction. I want both handles held as the project's unique_hwnd owning type from the win32 handle header, so destruction can't be forgotten.

I'll keep the explicit teardown, but as tooltip_.reset() then hwnd_.reset(), with a comment that this must happen before the font cache goes. hwnd() returns hwnd_.get(). Every other use in the class's source that passes a handle on, such as SendMessageW, DefWindowProcW, the controlOf loop and createChild's parent, needs .get(). The checks written as if (!hwnd_) have to keep working through the wrapper's boolean test. The same pass moves the local guarded helper into the shared guard header and uses RAII for the DC in fitLabel. A test should check that destroying a FormWindow leaves no top-level or tooltip window behind, and that a failed CreateWindowExW destructs cleanly.